When an invoice or credit invoice is printed, the "today" it uses comes from the system clock. That date stamps the credit invoice and sets the due date of an order that has no invoice date. The run already has its own date in its document input. If the two differ, the printed due date can disagree with the rest of the document. The invoice totals and the credit-invoice dating should use the run's date. Tests should also be able to fix that date.

Today fakturadatum falls back to common::idag() whenever fakt_dag is not a 10-character date that parses. som_kreditfaktura also stamps fakt_dag with common::idag(). berakna_fakturatotaler computes forfallodatum as fakturadatum plus the villkor prefix days. So the due date and the credit date both read the clock. The callers that print, skriv_och_lagra, Kropp::skriv and skriv_kreditfaktura, already hold a Dokumentindata with idag. Reading the clock a second time can give a different day from the one the rest of the document shows, for example across midnight, and it keeps tests from controlling the date. I will pass the date in as an explicit QDate parameter to fakturadatum, som_kreditfaktura and berakna_fakturatotaler. That is simpler than keeping the clock call with an override or a default argument. A default would let a caller silently go on using the clock. With no clock call left, dokumentfot no longer needs the klocka include.

In skriv_och_lagra, las_dokumentindata has to run before som_kreditfaktura so that indata.idag is available. lagra_fakturans_rader has no indata, so for now it passes common::idag() to compute the stored fakt_dag. That still probably deserves a look later. The test fixture passes common::idag() too. A test should pin down that an order with a blank or short fakt_dag gets its due date from the given date plus the term days. It should also check that a credit invoice's fakt_dag equals the supplied date, not the clock.